The engine status JSON reports only how many video frames the sink converted. That cannot tell decoder stalls apart from frames that were replaced before they were ever painted. The status should also show how many frames the decoder handed over and how many were dropped unshown, so playback smoothness can be diagnosed.

Today WriteEngineFields writes "framesConverted" straight from sessionEngine->frameSink->ConvertedFrames(), guarded by checks for the engine and the sink. The sink is being reworked so that the painter shares frames instead of copying them. It now counts three things: frames delivered by the sample grabber, frames converted, and frames replaced before anyone took them as shown. The status output should expose all three next to "framesPainted". With them, a gap between delivered and painted can be split into layout or memory rejections versus frames that were overwritten unpainted.

Three keys would each repeat the same `sessionEngine && sessionEngine->frameSink` guard. I'll resolve the sink once into a const SEGrab pointer via frameSink.Get(), null when there is no session or no sink, and report 0 for every counter when it is null. The getters are const and just load atomics, so reading them from a const pointer works. I keep the key name "framesConverted" for existing readers. Tests on the status JSON probably need a look for the new keys.